The recording dialogs test double sits in the widgets library, so test-only code lives in the production source tree. It should move into the test tree with the other test doubles. Every test that uses it should keep working, including ones that subclass it.

Today several test suites include the recording dialogs header from the widgets directory. These include the grid and form tests, the editor and installer tests, and the Win32 message box tests. In the grid test file, DialogsThatRepaint subclasses RecordingDialogs and overrides the public show_message. It calls the base version to record the text, then repaints a button. A repainting_ flag guards against re-entry, and the repaint is skipped when no button is set. I move the header next to the other test doubles and update each include. The new include goes first in the grid test file so the include block stays alphabetical. The build files probably need a matching update so the header leaves the widgets target.

In the same step the customization point becomes a protected show_message_box, and DialogsThatRepaint overrides that instead. My guess is that show_message turns into the public entry point that forwards to it. I still need to check that every caller reaches the hook. The tests should pin down two things. A message shown through the normal path must still be recorded and still trigger exactly one repaint. The guard must still stop a repaint from recursing.